The standard-error tests leave three behaviours unchecked. The first is the hint for a symbolic link to a directory given without -r. The second is what happens when someone presses Ctrl-C while the program is asking about deletions. The third is a run that runs out of memory. We need to be sure of each. An interrupted run must report what it has already deleted and freed, and must end as interrupted. A run that runs out of memory must say how far it got, state that nothing was deleted, fail, and print no partial report. These messages are what a person relies on after a run goes wrong.

The existing hints test passes "--help", "-h", a plain directory and a missing name. It checks that each hint reaches a terminal and that standard output stays the same. No argument in it is a link to a directory. I can add one cheaply: a "pictures" symlink to "photos", with the expected line "pictures is a link to a directory: give -r pictures/. to search where it leads" appended to the terminal's errors. The two harder cases need more from the harness. Right now it cannot send a signal partway through a run, and it cannot cap the child's memory.

For the interrupt, I will have the harness watch the terminal that standard error writes to. Once a given text appears there, it sends SIGINT with kill. Typing a ^C byte into the terminal probably would not work, because the harness puts the terminal in raw mode, and raw mode most likely turns off signal generation. For memory, the hook that already applies the open-file limit before exec can also set RLIMIT_AS. That keeps the new constraint next to the existing ones.

The interrupt test uses two identical 3000-byte files under d. The input "y\n" answers the first question, so d/a is deleted. The interrupt arrives when the prompt about the "last copy" appears, a question that never gets an answer. The test should pin down four things. The child ends by SIGINT rather than by an exit status. Standard error ends with "interrupted: 1 file deleted, 3.0 kB freed; 0 confirmed deletions failed". d/a is gone. d/b survives. Since the harness now signals children, I also want the handler to leave SIGINT alone when the program starts with it ignored, as a background job in a script does. Otherwise installing the handler would quietly undo the script's choice.

The memory test builds 4000 tiny files across 40 directories, with contents drawn from only nine values, so the run has long lists to hold. The limit is 10,000,000 bytes, which leaves room for the program itself but not for that tree. The test expects exit status 1. Standard error should start with "dupsieve: out of memory after " and end with " files were found; nothing was deleted". Standard output should not contain "pairs of doubtful files". AddressSanitizer maps far more than that limit, so the test skips under it. One real problem shows up here: main builds RealFileSystem before the try block that catches std::bad_alloc. Constructing it may start a thread and map memory, so under a tight limit it could throw where nothing catches it. Building it inside the try fixes that.

I still need to check that readUntil, when it finds the text, leaves the rest of the terminal's output to be drained afterwards, so the account written after the interrupt lands in the errors. I also need to check that the interrupt path actually re-raises SIGINT, so the harness sees the signal rather than an exit code.